The LoudnessMatch implementation sits in the global namespace, while the measurement code it uses lives in ondrel::desk. That forces fully qualified names throughout and leaves the class outside the project's namespace. It should belong to ondrel::desk, like its neighbours.

Right now LoudnessMatch::start, gainFor and work are defined at global scope. gainFor takes an ondrel::desk::Measurement, and work calls ondrel::desk::measure with the song, a progress lambda that forwards to setProgress, and the cancelled flag. Both need the full qualification because this file does not open the namespace. I want the definitions wrapped in namespace ondrel::desk, closed at the end of the file with a labelled brace, so Measurement and measure can be written unqualified. The behaviour stays as it is: gainFor still returns the master-minus-input integrated LUFS difference, or 0.0f when that is not finite.

A using-directive would be a smaller step, but it leaves the class itself global. The declaration in the header has to move into the same namespace or the out-of-line definitions will not match. Any callers that name LoudnessMatch without qualification probably need updating. There is little to test beyond a clean build and the existing gainFor results.